Recovering a file from an NTFS volume fails when the volume uses MFT records of 4,096 bytes, as on drives with 4,096-byte sectors. Parts of the save path treat every record as 1,024 bytes. A 4,096-byte record then fails its fix-ups, and its $DATA attribute, attribute list and extension records are never found, so the file cannot be saved. Saving a file, including finding its data runs across its base record and extension records, should work on volumes with either record size. Volumes with 1,024-byte records should behave as they do today.

The save path in this file sizes every MFT record at the fixed morvick::kMftRecordSize. It does this in SaveNtfsFile's record buffer, the base and extension buffers in FindFirstDataPiece and GatherExtensionPieces, and the lengths given to ParseMftRecordHeader and ListMftAttributes in RecordOfFile, FindDataPiece and PartOfFile. The record itself comes from ReadNumberedRecord, which reads through the MFT's runs. On a volume whose records are 4,096 bytes, the buffer holds only the first quarter. The header's update sequence then points past the length we pass, so the fix-ups fail, and attribute walking stops at 1,024 bytes. The result is that SaveNtfsFile gives up on files it should be able to save.

The record size is now known once the MFT is walked. The run table carries recordSectors, and the shared code exposes CurrentMftRecordBytes(), which is that count (made usable by UsableSectorsPerMftRecord) times kSectorSize. I will use it everywhere this file sizes or bounds a record. That covers each buffer allocation and each length passed to the header and attribute parsers. I take the size from the run table, not from g_VolumeParams.sectorsPerMftRecord, because the run table describes the MFT the records are actually read through. ReadMftRecord fills buffers according to that table. If the buffer and the parse length came from another source, they could disagree with what was read.

I considered taking the size from each record's own header. The shared code also gains FoundMftRecordSectors for a record found by scanning, before any MFT is mapped. Here every record is read through the mapped MFT, though, so one size per volume is right. It also keeps the buffers in ReadFirstDataExtension and ReadNumberedRecord the same size as what they fill. The 1,024-byte case is unchanged in behaviour as long as the run table reports two sectors per record. FreeMftRunTable resets the table with EmptyMftRunTable(ChosenMftRecordSectors()), so after a failed walk the table should still hold a size taken from the volume parameters rather than zero. UsableSectorsPerMftRecord probably clamps odd values, which I should confirm so a garbage boot sector cannot yield a zero-length buffer.

Every buffer that ReadNumberedRecord or ReadFirstDataExtension writes into must now be sized the same way. If one is missed, a 4,096-byte record overruns a 1,024-byte vector. In this file that means `extension` in FindFirstDataPiece, `baseRecord` and `extension` in GatherExtensionPieces, and `record` in SaveNtfsFile. Any such buffer elsewhere also needs the same treatment, and the companion changes in the run table, listing and scan code do that. ReadAttributeListEntries now passes the record length to ReadAttributeList, so a resident list near the end of a large record is read within bounds. FindFirstDataPiece already passes record.size() to the header parse, which now follows the new allocation.

There is still a look to take at ReadNumberedRecord and at anything that copies a fixed two sectors. If any of it still assumes kSectorsPerMftRecord, it would read only half of a 4,096-byte record. I will also leave a short comment at the allocation in SaveNtfsFile saying why the size is not a constant, since the constant is tempting to restore.

A test should build an MFT with 4,096-byte records and 512-byte sectors, so each record has eight sectors and eight fix-up entries. It should include a file whose $DATA sits in an extension record named by its attribute list. SaveNtfsFile should recover the file's bytes exactly. The same layout with 1,024-byte records should still pass. A case where one record is split across two runs should check that the full length is gathered before the fix-ups are applied.